Walking thousands of airlines with their commission conditions takes longer than it should. Each stored key, small integer and percentage is converted through a general value path, and records and texts are rebuilt for every airline. The walk should be faster. It must give exactly the same values and report the same errors for stored values a column cannot hold.

Today every condition number is read through storedValue() into a QVariant and then through holdValue(), with all its general conversions and checks. For a walk over thousands of rows, that cost comes in the common case where SQLite already gives an INTEGER for a whole-number column or a FLOAT for a Decimal one. I want a fast path for exactly those cases. It must decide "holds" with the same rules as holdValue() and fall back to the general route otherwise, so errors still carry the same message. holdsWhole() applies the column kind's range and returns false for any column that is not a key, Int16 or UInt16. heldDecimal() takes over the pre-rounding bound check from decimalNumber(), which NaN also fails, and adds a units-limit check after rounding. decimalNumber() calls it too, so the two paths cannot drift apart. The header needs the Decimal4 include for this, and I still have to check where std::optional comes from.

The shared query also reuses its record list and decoded texts across airlines. The general path stays as it is, since wholeOf() and decimalOf() fall back to numberOf(). Tests should check that the fast and general paths give equal values. They should cover an integer just outside a key's or Int16's range still failing with the range message, reals at and just past the decimal limit, a real that only overflows after rounding, NaN, and holdsWhole() returning false for a non-whole column.